When a report holds a read snapshot open on a connection, opening a Transaction fails or misbehaves, because the snapshot's open transaction looks like a leftover statement transaction. Transactions begun inside a report's snapshot should nest cleanly, and work from another window should not run inside that snapshot.

Today the Transaction constructor treats depth zero as the outermost level. It throws if the session already reports inTransaction(), and otherwise it calls begin(). A ReadSnapshot moment keeps a session transaction open at depth zero, so a Transaction opened inside the moment hits the error "A transaction begun by a statement is still open on this connection." The fix is to check detail::inMoment(conn) as well. A depth-zero transaction inside a moment then takes the savepoint branch, the same way a nested transaction does. That works because the moment's work only writes its temporary tables, so nesting under it keeps those writes.

Before testing depth, I call leaveMomentIfElsewhere(conn). When an Elsewhere guard is held, the moment is ended first, and the transaction becomes a real begin(). One edge case: if the database has ended the moment, inMoment forgets it, so the begin path applies again. Tests should cover two things. A Transaction inside a ReadSnapshot commits and rolls back as a savepoint, and the moment is still held afterwards. Under Elsewhere, a Transaction ends the moment and begins for real.